The user-account-page fuzz target defines its own private stub of the accounts frame host, wrapping a data-access object and a message form. Other tests probably need the same stub, and keeping separate copies invites drift. The fuzz target should use one shared test host.

Right now the fuzz target declares an anonymous-namespace class THost that implements IAccountsFrameHost. It holds references to a TDataAccess and a ui::TForm, and it returns them from Data() and MessageForm(). TPage builds it from its data member and the "MessageForm" form, then passes it to the TFrameAccounts constructor. Nothing in that stub is specific to fuzzing, so it belongs in a shared test-support header. I'm adding support/AccountsFrameHost.h with testsupport::TAccountsFrameHost, which keeps the same (data, form) constructor, and I'm deleting the local class. That beats copying THost into every test that needs a frame.

The shared type has to behave exactly like THost: it stores references and doesn't copy. That matters because TPage keeps data and form alive for its own lifetime, and the frame holds on to the host. The order of TPage's members stays the same, so host is still constructed after data and form. The build also needs the support directory on the include path for this target, which I'll have to check. The fuzz target should still build and run with no change in behaviour. A small test can confirm that Data() and MessageForm() hand back the exact objects passed in.